The GTK host sources don't match the project's formatter output. Trailing comments in the member lists of the GtkHost header are misaligned, includes are out of order, and long calls are wrapped inconsistently. The code should read as the formatter would leave it, with no change in behaviour, so that later changes carry no formatting noise.

In the GtkHost class, the trailing comment on BoundWidget::parts sits one column off from the comment on items below it. In QuestionState, the comment on text ("translated") is not aligned with the comment on labels ("English"). Nothing is wrong functionally; the formatter just wants consecutive trailing comments in a run lined up. Nudging them by hand works, but the other GTK host sources have the same drift: include order (messages.h before script_host.h, gtk_host.h before canvas_paint.h), overlong lambda-bearing g_signal_connect lines, and short functions that could sit on one line. So I'll run the formatter over all of them together.

Only whitespace, line breaks and include order change. Member order, types and default values in BoundWidget and QuestionState stay exactly as they are. Reordering the includes should be harmless as long as each header includes what it needs, and the build will confirm that. A test can't see layout. What needs checking is that everything compiles and behaves as before, and that running the formatter again changes nothing.